In the test fixture's setup, the call that formats and mounts each loop-backed disk spans two lines, and the second line is not aligned the way the project's formatter would put it. The statement should be re-wrapped to match the house style so that formatting checks pass and later edits do not pick up stray whitespace noise.

In the fixture's setup loop, each image is truncated and attached with losetup, and the device is pushed onto devices_. Then one run_shell command runs mkfs.xfs, creates /tw/disk plus the index, and mounts the device there, with stderr folded in by 2>&1. The string concatenation wraps after devices_.back(), and its continuation line sits at a shallow indent that does not line up under the opening of the run_shell argument. It looks like what a formatter would reject, probably clang-format given the C++ and gtest macros.

I only want to re-wrap the statement: break it so devices_.back() starts the continuation, and align that line with the argument column. The shell text must stay byte-for-byte the same, including the spaces around "/tw/disk" and the " && mount " joiner. No behavior changes, so I need no new test. The existing ASSERT_EQ on r.status still covers it, and the formatter check should then be clean.